A loaded world has no collision geometry today. The map's brushes are never read when a world is built, so nothing later on can trace against the level. World construction should build collision from the map's brushes and keep it on the world. A map with a malformed brush, such as one with too few sides, should fail to load with a clear collision error instead of loading silently. Tests should cover both cases.

Right now the World constructor parses the BSP, reads key types and model bounds, and ignores brush data entirely. I'll give World a CollisionWorld member and build it from the parsed bsp in the constructor, right after readKeyTypes and before readModelBounds. A brush that CollisionWorld rejects then turns into a load error, and the test expects the text "collision: brush has fewer than 6 sides". Building it once at load time keeps brush validation in one place rather than spread across later queries.

The tests need maps with real brushes. The existing BspWriter only sets raw lumps and the entity string, so I'm moving the tests to a MapBuilder that can add boxes, still set raw lumps, set entities, and poke bytes at an offset. That means the game_folder helper switches from setEntities to entities, and its header comment now says the map has no brushes, not nothing else. The ModelBounds test also moves over to MapBuilder.setLump. The new test adds two boxes and checks that brushCount is 2. It then pokes a side count of five into the first brush and checks the exact error text. The poke target, index 6 at offset 0, depends on how MapBuilder lays out its lumps, and I should probably check that it really hits the brush side count.